Several texts the game gives the web page come out wrong once the game runs in another language. The key list capitalises only the first byte of a row's keys, so a translated key name that begins with an accented or Cyrillic letter stays lower-case or gets garbled. A replay from another build is spotted by looking for the English words "made by" in the reason, so translated reasons get the wrong message. Some strings give translators too little to go on, and one reads awkwardly. The page also has no words for a save that the browser refused to keep.

Today `keys_of` builds a row's keys, such as "up, w", and then upper-cases the first character with `std::toupper` on `keys[0]`. That works for English keycaps, which are plain ASCII. Translated keycaps are UTF-8, though. When the first name starts with "é" or a Cyrillic letter, the first byte is a lead byte, and `toupper` on a single byte either leaves it alone or, under some locales, changes it and breaks the sequence. I want one helper that knows UTF-8 and lives with the keycaps, `first_capital`. It upper-cases ASCII and handles the two-byte letters it recognises: Latin-1 lower-case apart from the division sign, and the basic Cyrillic lower-case block. Anything else it returns unchanged instead of risking corruption. With the casing gone from this file, the `<cctype>` include goes too.

The replay refusal has a worse problem. `tell_page_refusal` chooses between the "made-by" and "refused" formats by checking whether `why` begins with the English "made by ". If that reason is ever translated, the check fails silently. It also ties this file to the exact wording of a message written somewhere else. The caller already knows why it refused the replay, so I'll have it pass a `REPLAY_REFUSAL` and treat `OTHER_BUILD` as the "made-by" case. Every caller of `tell_page_refusal` has to change to pass the kind, and I still need to check each one to be sure it picks the right kind. Because `text_named` hands back a `const char*`, I can pass it straight to `fill` instead of copying it into a string first.

The old "made-by" format, "This replay was {1}.", pasted an English fragment into the middle of a sentence. No translator can make that grammatical. I'm changing it to a full sentence that ends in a colon, "This replay was recorded by a different build of the game: {1}", and updating the translator note to match. The reason still fills the slot, now after the colon.

Then the translators' context. The "not-loaded" and "link-refused" reasons arrive in English, and the notes should say so. The players, next and settings names each get a note that {1} is the visible label. "pause-name" is an action, while the Pause key's name is now a separate entry with the "key" context. The three buttons under a message may wrap, so their fit checks become "PAGE 300 2" and the note explains that a button takes two lines when one is too narrow. The pause row, "pause; the same, or Enter, goes on", is hard to read; "pause; press it again, or Enter, to go on" says what to do. While I'm in `tell_page_keys` I'll also fix the indentation of the gamepad line.

The page also needs words for when browser storage refuses a save: a sentence with the reason in a slot, and a reason for full storage, written in lower case so it reads mid-sentence. Whatever saves the records still has to call these when the store is full; that part needs a look.

Tests should pin the key list for the default keys and for keys the player remapped. They should check that each row's keys start with a capital and that a shared name appears only once. A separate check of `first_capital` should cover ASCII, a two-byte Latin or Cyrillic first letter, an empty string, and a three-byte lead, which must come back unchanged. For refusals, a test should show that the kind, not the reason's wording, picks the "made-by" text, including when the reason has no "made by" in it.